The dialog table test drives every dialog a variable can reach, but only from the Source popup, the Monitors window, the Locals and Globals windows and the Data Event Editor. The Project Tree's popup (Update, Evaluate, Monitor and the three break items) and the Source popup's break items are never exercised. A wrong value, a missing tree item or a wrong data event from those menus goes unnoticed. The table should cover them too, each break item checked for the access it names. It should also be shown that the windows capture a command's printed text reliably, however many times they capture while the target stands.

Today the Dialog enum has seven values. allrows walks an explicit list of them, and the row runner dispatches to dataevent, lookat or update. Popup item numbers are inlined as ternaries: 906 or 350 for Update, 901 or 902 for Evaluate and Monitor. Adding the Project Tree and the break items that way would spread ternaries over three functions. So I'll grow the enum to twelve values in display order, let allrows loop over the integer range up to DataEvent, and gather the menu ids into one popupitem(dialog, access) function. A fromproject predicate chooses how the popup is opened. The break items need an access letter, so Row gets an access char ('a', 'r', 'w'). It also goes into the row's name so failures read distinctly. allrows makes three rows per place for the break dialogs.

Reaching a place in the Project Tree needs its own right click. rightclickproject opens the tree with 626 if it isn't open and selects the first tab. It searches the items recursively, matching projexpr of the item's node against the place's path, prefixed with "a.c:" when there is no file in it. It expands the parents on the way, scrolls to the item and right-clicks its rect. If there is no such item, it reports that as the fault rather than a dialog failure. reaches() limits the tree dialogs to file-scope variables, members, bit fields and strings, since that is what the tree lists.

The break items produce data events, and dataevent already verifies its event: address, watch, enabled, count, a round trip through write /e, and the browser text. I'll lift that tail into eventmade(place, watch, enabled, count, access) and call it from dataevent and from a new breakitem. breakitem clears lastevent, chooses the item, and treats a refused (greyed) item as correct only for places that aren't file-scope. One thing changes in the check: the old code expects kind 'd'. With access, the expected kind becomes the uppercase access letter, and 'A' when none is given. I'm inferring that from how the event records label data events, and it still needs confirming against the event code. The write /e round trip should compare the kind as well.

Update also learns about greying. choose gets a greyed out-string. The Project Tree greys Update on floating-point variables, which counts as no fault; a greyed item anywhere else is a fault. Evaluate from the tree shows a box just as the Source popup's does, so ProjectEvaluate joins the exemption from the stray-box check.

Two pieces of the harness lean on fragile state. update brackets the run with WinitFakeIo and WinStopFakeIo to learn whether a message was printed. That fights with capture, which also relies on fake I/O, so the nesting and the stopping can leave later captures empty. I'll have capture turn fake I/O on only when outstate().ext.on is off, and have update compare outstate().errors before and after instead. The register expectation in where() assumes address+1, address+2, value2+1. Deriving it from regvarname, the names the windows display, and parsing each "R" number keeps it consistent for multi-register variables.

Beyond the table, I'll add a separate fixture test on vekwindowstest::Windows. It stops in the defs program, opens the Project Tree, calls its capture of "eval total" 2000 times, and expects the last result still to contain "total = ". That pins down that repeated captures at a standing target don't run out or drop their text. The new table rows themselves are checked by the existing Sample and Whole tests.